The desktop-shortcut test that checks a program on a noexec mount is not counted as runnable leaves its tmpfs mounted whenever anything between mounting and the final unmount fails, for example if copying /bin/true throws. A stray mount then lingers on the test machine after the run. The mount should always be cleaned up, however the test ends.

Right now OnlyAProgramThatStartsCountsAsOne mounts a tmpfs with MS_NOEXEC over `noexec`. It copies /bin/true into it, forks to try running it, and computes `ran` and `counted`. Only then does it call `umount2` with MNT_DETACH before its two EXPECT_FALSE checks. The unmount is an ordinary statement partway through, so an exception from `fs::copy_file`, or any fatal assertion or early return added later, skips it and leaves the mount behind. I could wrap the body in try/catch, but that is clumsy and still misses early returns. A small local struct whose destructor calls `umount2(path, MNT_DETACH)`, created right after the mount succeeds, covers every way out of the scope. It must come after the skip check, so nothing is unmounted when the mount was never made.

With the unmount tied to scope exit, the temporaries `ran` and `counted` have no reason to exist. Both expectations can check their conditions inline, and the "the mount lets programs run after all" message stays as it is. One thing to check: the forked child must leave via exec or `_exit` and never return out of the test. Otherwise it would run the destructor in the child and detach the mount under the parent. The test's meaning stays the same: the file must fail to run, and `IsRunnableProgram` must report false for it.